The text-input box the program shows, for example when saving a label, is sized by Qt only for its entry field and its OK and Abbrechen buttons. A longer window title such as "Etikett speichern" is then cut off in the title bar, and a long prompt can be cut as well. The box should open wide enough to show its whole title beside the title bar's icon and buttons, and every line of its prompt. The visible-text checks in the tests should be able to build this box exactly as the program shows it and confirm that nothing is cut.

Right now `input` builds a `QInputDialog` on the stack. It sets the caption, label, value, echo mode and the German button texts, then calls `exec()`. Nothing in that code sets a width, so Qt uses the layout's size hint. That hint covers the line edit and the buttons but not the title bar. A window title is drawn in bold between the icon and the three buttons, and the dialog can end up narrower than that.

I want to split the construction out of `input` into a function in the platform namespace that returns a `std::unique_ptr<QInputDialog>` that has not been shown yet. The test helpers can then build the same box the program shows, measure it, and run the cut-text check on it, with no modal loop. `input` keeps its behaviour: it still starts `result.value` from `r.value` and overwrites it only on Accepted. I also want a shared `titleBarWidth`. It uses the bold `QMdiSubWindowTitleBar` font plus roughly 60 pixels per side for the icon and buttons. The test checker currently uses its own 80-pixel margin with a non-bold font, and it should call the same function so the two can't drift apart. I'll make that checker skip windows that have an empty title.

For the width, I start from the title width. I add each prompt line's advance, split on '\n' because the label can have several lines, plus the layout's left and right content margins. If there is no layout yet, I fall back to twice `PM_LayoutLeftMargin`. The result is the largest of those widths and the size hint's width, and the height stays at the hint's height. I use `resize()` and not `setMinimumWidth()`, because the layout recomputes the minimum size when the dialog is shown and could undo a minimum set earlier. A resize before `exec()` keeps the width I chose. These new functions sit outside the anonymous namespace, so it has to close before them and reopen after them. I also need the includes for `QFont`, `QFontMetrics`, `QLayout` and `QStyle`, and the header needs a forward declaration of `QInputDialog` plus `<memory>`.

The test should build boxes from several title and prompt pairs: the short "Etikett speichern" with "Dateiname", two long umlaut prompts, and a very long title with a one-character prompt. It should check that the title and label text come through unchanged and that the visible-text checker reports nothing cut. A test helper that captures the first Input request from a scripted interaction can then hand that request to the same builder for whole-window checks.